When a feedback effect such as a delay fades out, for example its tail after the rack is reordered, its samples decay into denormal numbers. The CPU handles these far more slowly, so those blocks cost many times a normal block and risk dropouts. Plugin processing in the audio callback should always run at normal cost. Settings on the audio thread should be unchanged once the callback returns.

Right now GraphPlayer::audioDeviceIOCallbackWithContext takes the lock and runs the graph with whatever floating-point mode the device thread already has. Nothing flushes denormals. A feedback tail that decays toward zero therefore lands in the slow subnormal range, and each of those blocks costs far more than usual. I could ask each processor to guard itself, but the player is the single entry point for every plugin in the graph. So I am putting a juce::ScopedNoDenormals at the very top of the callback, before the ScopedLock. That covers the whole block, including any early paths, and the scope restores the previous mode when the callback returns.

The test needs to pin down two things. First, a processor's processBlock really sees denormals disabled. Second, the setting does not leak out of the callback. I am building an IOGraph with one TestProcessor between input and output. Its onProcess hook counts blocks and checks juce::FloatVectorOperations::areDenormalsDisabled(). After one playBlock the test expects exactly one block and one flushed observation. It also expects areDenormalsDisabled() to be false back on the test thread.